velto-update always writes the VT2014.m88 beside the program, or in the --program-dir folder. For an installed copy that folder is usually read-only, or shared with other users. The tool should update the user's own copy instead, the same database the reader opens, and should make that copy from the installed one when it first needs to write.

Today law_database_path returns the --db value when one is given. Otherwise it appends VT2014.m88 to program_dir, or to executable_dir when no program folder is given, so it never looks at the user data folder. The reader is moving to a scheme where an installation keeps the user's files in the user's data folder. Under that scheme the program folder can be the share folder next to the binary, and the database is picked by choose_law_database. velto-update has to follow the same rules, or it will change a file the reader never opens.

I am having the function return bool and fill in path, notice and error. Its inputs become the user data folder and a writing flag. The folder is resolved through program_folder_of and user_folder_for, which the reader uses as well. A check only reads, so it takes the chosen database as it is. Any other command first needs prepare_writable_database to make the user's copy, and that step can fail. --db still wins outright. main has to pass the data location and print the notice about an older copy set aside, and the usage text needs updating. Tests should cover a portable folder, an installation with no user copy on check and on write, and the error path.